Drawing into a stroke handle that a clear has already freed, or one taken from another context, currently reads freed or foreign memory before it is refused. Stale or foreign handles should be rejected cleanly, without touching the stroke they name, so callers holding old handles cannot crash the library.

Today StrokeAccepts takes a Z3dStroke reference and dereferences it at once to compare strClassName, owner and strFuncName. DrawInto calls it with whatever pointer the caller passed. If a Clear on the context's stroke sequence freed that stroke, this reads freed memory. The class-name check only looks like protection, since it reads the very object that may be gone. The only way to decide without reading is to ask the owner whether the address is one of its live strokes. So I give the stroke sequence a set of live addresses beside its list, plus a Holds query that compares addresses only.

StrokeAccepts now takes the owning context by reference and the stroke as a pointer. It returns false for null or for any address the context does not hold, and only then checks class name, owner and function name as before. DrawInto's call has to follow the new argument order. The set has to stay in step with every insert, remove and clear, which still needs checking in the sequence code. Tests should cover a handle kept across a clear, a handle from a second context, null, and a live stroke from a different function, which must still be refused unless its function name is "undefined".